The screenshot program saves images of the datasheet window and the table picker, but nothing of the file import. Reviewers cannot see how the import options look for a Western-encoded text file, or for a workbook with several sheets. They also cannot see how imported non-Latin text shows up in the datasheet. The program should capture these views too, so regressions in encoding handling and sheet selection become visible.

Right now main builds a datasheet window and a table picker, passes each to Save, and adds up the failures. The import dialog is never captured, so the two cases users worry about go unchecked. One is a semicolon-separated file in Windows-1252 with umlauts, curly quotes and the euro sign. The other is a spreadsheet with more than one sheet. I'd rather write the CSV as raw bytes at run time into the work directory than check in a binary fixture. Writing raw bytes keeps the encoding exact and in plain sight. The bytes should also include a blank line, a quoted field with an embedded CRLF, and a leading-zero code. Those give the preview something real to show. Some byte escapes are followed by letters that would extend the hex escape, so I split the string literal at those points.

For the workbook case I build the import dialog on the .ods fixture. Then I push the .xlsx fixture onto the fake services' importPaths, call window.ImportFile, and reset the datasheet before saving. That covers the whole path from import into the grid with several scripts. Both fixtures probably need checking to confirm they exist and hold the expected sheets. Each new Save adds to the failure count, so a capture that fails still makes the program return 1.